Now that the tree's node position cache is built by a background worker, collapsing or expanding a node changes total heights and visible counts while the worker may still be reading them. The worker's view of the tree would then be inconsistent. Toggling a node must not race with a validation pass in progress.

In ToggleNode, both the collapse and the expand branches first run the toggle animation if needed. The collapse branch then calls PropagateTotalHeight and adjusts FVisibleCount. The expand branch first adds vsExpanded to Node->States, then propagates heightDelta and, when the node is FullyVisible, updates the visible count. These are exactly the fields a cache worker walks. Elsewhere, SetNodeHeight, InternalConnectNode, InternalDisconnectNode, the filtered branch of InitNode and SetPaintOptions are being made to interrupt validation before they mutate. ToggleNode is the remaining structural mutation that needs the same guard.

I place InterruptValidation after the animation and immediately before the first mutation in each branch. The animation only reads positions and paints, so the worker can keep running through it. Interrupting once at the top of ToggleNode would stall the worker for the whole animation. Whether the cache has to be rebuilt afterwards probably needs a check. A test should toggle a node while validation is running and confirm the cached positions match GetNodeTop afterwards.